When a reference run is kept and the current run coincides with it, hovering over a shared point shows the reference's tip, prefixed as a reference value. The tip should read the current run there, since that is the run drawn in front and the one the user is looking at.

PageHoverText takes whatever NearestChartPoint returns within kHoverReach. Where the reference series and the current series put a point on the same pixel, the finder's choice between equally near points decides the tip. That choice probably depends on series order, and the reference series wins it. The tip then gets kReferenceTipPrefix even though the current run's point is equally near and drawn in front. I'd rather not change the finder's ordering globally, since other callers may rely on it. Instead I'll post-process in the reference view. If the hit is a reference series, scan the active non-reference series for a non-null point inside ChartRect at exactly the same squared distance, computed in 64-bit so it cannot overflow, and prefer that point.

PageHoverText then uses the adjusted hit. The header needs the hit type from chart_point_finder.h and a forward declaration of TCustomAxisPanel. The test loads sample_yagi.txt and keeps the current data as the reference, so both runs coincide exactly. It paints the chart, hovers over point 10 of the page's own series, and expects the tip to start with "height " rather than the reference prefix.